When I cancel a running operation, the log view handles the outcome badly. Output the operation already streamed can be wiped and replaced by a bare "canceled" message. When the log is kept, nothing in it says the run was cancelled. The refresh that follows also seems to replace the "canceled" message in the status line. I want the streamed output kept, with the cancellation noted on top, and the status line to keep saying it was cancelled.

In `_after_operation`, the log is only filled from the collected result output when it is empty or still shows the running placeholder. The cancelled branch then checks only whether `output` is empty. If it is, `show_text` replaces the whole log with the cancel message, even when lines were streamed during the run. If `output` is not empty, no cancel note is written to the log at all. I'll compute whether anything was streamed once, as `nothing_streamed`, and reuse it. The full-replacement message is then used only when there is neither output nor streamed text. In every other case I prepend the cancel line with `_prepend_log_lines`, so it sits above what the operation wrote, matching the reversed ordering.

The refresh after a cancel calls `_refresh_status(false, true)`. That second argument probably makes it rewrite the status line and lose "operation_canceled". I'll pass false so the table still updates to show what the cancel left running while the status keeps the outcome. I'll also set `_log_shows_operation_output` when an operation starts. That probably lets the following `_refresh_logs` avoid clobbering the operation's output, and that logic still needs a look. Tests should cover three cases: a cancel with streamed output keeps those lines with the cancel line first, a cancel with nothing shows the plain message, and the status line still reads canceled after the refresh.